The source is formatted inconsistently. Some small helpers sit on one line with their braces, and trailing comments use uneven padding. Other files wrap long lines in different ways. The code should follow one consistent formatting style throughout the project, so that reading and reviewing changes is not cluttered by layout noise.

In this file the colour helpers red, green, blue and bgr are each written as one-line bodies, and the THls member line has its trailing comment separated by three spaces. The other files have the same kind of drift: inline constructors, one-line anonymous struct declarations, and hand-aligned trailing comments. Long lines also break either past the column limit or at arbitrary points. The cause is probably that no shared formatter configuration is applied, so every edit follows its author's habits.

The fix is purely mechanical. Function bodies move onto their own lines with the brace on the next line. Trailing comments get one space before the slashes, or are realigned as a block where consecutive lines carry them. Long expressions wrap at a fixed width. Formatting by hand would drift again, so the right approach is to run a formatter over every file at once rather than only this one. Behaviour must not change: the shifts and masks in the helpers stay the same. The existing tests should simply still pass, and a format check could keep the style pinned.